Downloads saved to disk are held whole in memory while they arrive, and compressed ones are then decoded in memory too. This limits a saved file to what a page may decode to, so a legitimate gzip-encoded file a little over that size is refused. It also means several large downloads running at once compete for the same in-memory allowance as pages. Saved files should go to disk as they arrive, decoded on the way, and be bounded by the file size limit. An error page must never become the file, and a refused or failed download must leave nothing behind.

Today `THttpTransfer::OnBody` appends every piece to `Document`. It first checks `Document.Size() + n` against `fMaxBody`, then checks the shared `TBodyBudget` (`Held + n > Limit`), and on either refusal returns 0 so libcurl ends the transfer as failed. A download to a file goes through the same path, and the loader decodes the finished `TMemoryStream` afterwards. Memory use for a file is therefore its raw size plus its decoded size, and the decoded size is capped by the page limit. That is why a gzip body decoding to just past the page limit cannot be saved, even though it is well within what a file may be.

I want the transfer to hand each body piece to a destination chosen by its caller, instead of keeping it. The transfer stays ignorant of files and decoding. `Prepare` takes an optional sink pointer, and when one is given `OnBody` passes the piece on and keeps nothing. The budget applies only to bodies kept in memory, since a streamed body holds just the current piece. I keep the budget branch intact for the in-memory case. Putting the file writing and inflating inside the transfer would be the other obvious route, but it would tie a general HTTP class to disk paths and encodings.

Since `Document` stays empty on the sink path, the raw limit can no longer be measured by its size. I count raw body bytes in a separate counter that both paths add to, and compare that against `fMaxBody`. A sink refusal must be told apart from a size refusal for the log line, so it gets its own flag rather than reusing `BodyTooLarge`. `Clear` must reset the new flag, the counter and the sink pointer so a reused handle carries none of them over.

The sink has to decide whether a body is the real file before the first byte. At the moment the status code is parsed in `OnHeader` only when `ViaProxy` is set, and only to report the login verdict. I move that parse out so every status line records its code. Interim 100 answers and 407 challenges then update it as they come, and the sink sees the status of the answer whose body is actually arriving. The loader's sink skips bodies of answers at 400 or above, opens its temporary file at the first accepted byte, and inflates gzip or deflate as it writes. It enforces the file limit on decoded bytes. Exceptions must not escape libcurl's callback, so the sink catches everything, drops the partial file and returns false. An empty body still needs a file made when the caller takes it.

Tests should pin down several things. A gzip file decoding just past the page limit now saves with its full decoded size. One decoding past the file limit is refused, logged once with the URL, and leaves no file, with only the good file left in the folder. An endless raw body still stops at the file limit with the raw-body message. The same loader keeps serving afterwards. The memory test for parallel downloads probably needs rewriting too, since files no longer count against the in-memory budget.